Every site that changes a single element of a parameter row (host-state write and its hand-over, plain value setting, extension-param writes and hand-overs) fills in a value change field by field, repeating the row, element, count, source, format and values assignments each time. This duplication invites slips, such as a forgotten element count or a wrong source. Such one-element changes should be built one consistent way, with no change in behaviour.

In CHostStateParam::write and applyHandOver I build a CAudioParamValueChange by hand. It gets row 0, first element 0, element count 1, a source falling back to the param, the format (info.format in one, current.format() in the other) and a pointer to a local double. Then truncate is set, and in applyHandOver so are items. The same six assignments appear in CAudioParam::setValue and twice in CAudioExtParam. The shared struct now gets a static ofElement(row, element, format, values, source) that sets exactly those fields. So here I construct through it and keep truncate and items as separate assignments, since not every caller wants them.

In applyHandOver the local value must be declared before the call, because ofElement stores its address. It is now a const double copied from slot.value, and it lives as long as the change does. The source fallback expression is unchanged, and the serial handling is untouched. A test should check that write and applyHandOver still pass a change with row 0, one element, truncate set and the same source as before. It should also check that a failed handOverChange still leads to serial -1.